The production board's notes list has two problems. First, an overloaded machine day can be listed with a percentage that rounds down to 100%, even though it is an overload. Second, a schedule whose product has no capacity for its stage goes unmentioned, so its unknown load looks like a light one. A third problem: a start date so late that the shown weeks would pass 9999-12-31 gives a range whose last day does not exist. The board should stay readable and honest in all three cases.

The notes list in BoardWindow::listNotes writes an overload as the machine, day, stage and planned pieces, followed by qRound(load.share * 100). A day one piece over capacity (441 against 440, for example) rounds to 100%, which contradicts the "超负荷" label. Planning now provides loadText, which rounds up once the share is over capacity. I will use that here so the notes and the canvas read the same. For an unmeasured day loadText returns an empty string. In that case I drop the bracketed part entirely rather than print "()".

In buildBoard, a bar whose product has capacity at or below Tolerance is now marked noCapacity. Its days add nothing to a load, so without a note the machine looks idle. While walking the bars in listNotes I add a line for each such bar: the product (or a placeholder when the model is empty), the stage, the order and the machine, and that the load cannot be calculated. It gets an orange colour so it stands apart from the red errors.

reload computes to as from.addDays(dayCount() - 1). Past the year 9999 that date is invalid. Before any work starts, I compute the latest valid start as 9999-12-31 less dayCount() - 1 days. If firstDay() is later than that, I post an information message naming the new start and set m_from to it, then return. Changing the date probably triggers reload again, now with a valid range, so the board is not built twice. This also has to work when the week count is raised after a late start, not only when the date is changed. Tests should check the exact overload note "(101%)" alongside the no-capacity line. They should also check the moved start, the message text, and the status label, both for a late date and for a widened week count.